Two lines in the rdvsim source run past the project's column limit. One is the usage line in the header comment, the other is the statement that builds the " relay=... tcprelay=..." suffix. A style pass is tidying line lengths and include order across the p2p tests and tools, and this file should match. Behaviour must not change.

This file has two lines that are too long. The first is the usage comment at the top, which lists every option on one line ending in -v. The second is the assignment to relays after AttachRelays. It concatenates the udp relay address and the tcp relay address from AddrText into one expression. The printed "rdvsim ready" line depends on that string, so I can only move text, not change it. I will put the -v on a continuation comment line. I will break the concatenation before the " tcprelay=" literal and align it under the first operand. This keeps the output identical.

Nothing else here needs to change. The rest of the wider clean-up, such as include order in the connect test and long string literals there, is in other files. No new test is needed. The existing checks that read the ready line, and the relay addresses in it, should still pass unchanged.